A truncated interlaced PNG currently decodes poorly. A file cut partway through its later passes should still show the whole picture, coarse where passes are missing. Such files are common from interrupted downloads, and we already salvage non-interlaced ones that are cut short.

Today readPng passes each row to png_read_row as the "row" argument. In an interlaced image, that argument only gets the pixels that belong to each pass. The rows start unpopulated, so a file cut after the first pass leaves most pixels at whatever a missing row gets, grey or leftover. If I pass the buffer as the display row instead, libpng spreads each pass pixel over the block it stands for. Once pass one is through, every row already holds a coarse picture that later passes refine in place. That is simpler than expanding the blocks myself. It also means the old comment about starting with cleared rows no longer holds.

The header comment for DecodePng needs to describe this new behaviour. There is a related edge: libpng writes the last row before it reads the checksums that follow it. A file cut there longjmps without the loop ever seeing its last call return. In the setjmp handler I should mark allRows when the pass number reaches 7 or the row number reaches the height.

Tests should pin down these cases. An interlaced file cut in its first pass should show 8×8 blocks with the rest grey. One cut in its last pass should be whole except for the odd rows that pass had still to give, which repeat the row above. A non-interlaced file missing only its last checksums should count as whole.